Japanese text is spoken flat today. Espeak-ng gets only a katakana reading, with no pitch accent, so words that differ only by accent sound the same: 箸が, 橋が and 端が all come out alike, and the speech sounds robotic. I want the speech to follow Japanese pitch accent whenever an accent dictionary is installed beside the library. When it isn't, speech should stay flat as it is now, with a clear note. I also want a way to print the accent phrases, showing where the pitch falls, and a way to switch accents off so the difference can be heard and measured.

At present the header builds JapaneseReading from a single MeCab tagger, tagger_, which works over IPADIC, and mecabReading only returns a reading string. Each Run is just text plus an english flag, and readAll prints everything on one line with nothing else attached. IPADIC's features include a pronunciation but no accent nucleus, and that is the real cause of the flat speech. There is no way to fix this by handling the existing reading differently. The accent has to come from open-jtalk's naist-jdic, whose field 9 gives accent/moras and field 10 gives how a word chains to the one before it.

I'll keep IPADIC for readings, since readings and number handling are already tuned against it, and add a second tagger, accentTagger_, that may be null. I'd rather not swap the whole dictionary, because that could change readings that already work. The constructor becomes explicit JapaneseReading(bool accents = true) so a caller can skip loading the dictionary. accents() reports whether the dictionary was actually found. That way the speech core can print a warning and fall back to flat speech. It shouldn't fail. mecabReading gets an optional out-vector of accent_phrases::Word, a pointer with no default, so the existing callers have to pass null for it. Each Run gains a phrases vector, and it stays empty for English runs or when there is no dictionary. The speech core treats an empty vector as the flat path.

readAll(utf8, accents = false) keeps its current output by default. With accents on, it prints the phrases marked with ＼ after each fall, which is what the new reading option will show. Tests should pin down a few things: readAll without accents comes out byte-for-byte as before, and 箸が/橋が/端が mark as ハ＼シガ, ハシ＼ガ and ハシガ. Runs should carry no phrases when accents are off or the dictionary is missing. The phrases' moras should match the run's text.